The test for keeping the screen awake proves nothing. It switches the idle timer off twice and back on, then simply succeeds. Nothing checks that the screen saver is asked to stay off, that asking twice sends only one request, or that the hold is released when it is no longer wanted or when the holder goes away.

I want tests that watch what actually goes over D-Bus, so a regression in inhibiting or releasing shows up as a failure. Without a session bus, asking should still be harmless and report nothing held. This matters because a screen left inhibited, or never inhibited, is only noticed by users.

Today `ScreenSaverInhibitor::request()` returns early if it is already holding or has a call pending. Otherwise it fetches `QDBusConnection::sessionBus()` and, if that bus is connected, sends an asynchronous `Inhibit("fluxprobe", "Showing live readings")` to the screen saver, marking itself pending until the answer arrives. `release()` clears `holding_` and sends `UnInhibit` with the stored cookie, without blocking. The destructor clears `wanted_` before letting go. The only test drives this through `platform->setIdleTimerDisabled` and ends with `SUCCEED()`, so every one of those paths could break unnoticed.

The obstacle is that the inhibitor reaches for the process-wide session bus itself. A test cannot put a fake screen saver there without touching the developer's real desktop session. Pointing the session bus elsewhere through the environment is fragile, because Qt caches that connection once it has been made. So I make the inhibitor take its `QDBusConnection` in the constructor and use that stored `bus_` in both `request()` and `release()`. Production code then passes `QDBusConnection::sessionBus()`. Where the platform constructs the inhibitor still needs a look so it hands that in.

For the real path, the test starts a private `dbus-daemon --session --nofork --print-address` and reads the address from its first line. It skips if the daemon cannot be started, since not every build machine has one. On one named connection it registers a `QDBusVirtualObject` at `/org/freedesktop/ScreenSaver` and claims the `org.freedesktop.ScreenSaver` name. The fake answers every call, because an unanswered Inhibit would leave the inhibitor pending forever. It replies to Inhibit with cookie 7 as an unsigned int, and it records each call as member plus arguments. The inhibitor gets its own second connection to the same address, so its messages really travel through the daemon.

The cases to pin down are these. Asking twice before the answer arrives yields exactly one Inhibit with the expected arguments. The inhibitor then reports holding. Letting go sends `UnInhibit(7)`, carrying the cookie it was given, and stops holding at once. Asking again holds again. Destroying the inhibitor while it holds sends a fourth call, `UnInhibit(7)`. UnInhibit is sent with `QDBus::NoBlock`, so the test has to wait on the fake's call count rather than on a reply. Afterwards it disconnects both named connections and kills the daemon so nothing leaks into later tests.

The second case builds the inhibitor on a `QDBusConnection` that was never connected. Asking must record the wish but hold nothing, and calling `setInhibited(false)` must clear it without any failure. That replaces the old "works with or without a session bus" check with one that asserts something. The test relies on `isInhibited()` and `isHolding()` to observe state; whether both exist on the inhibitor already needs a look, and any that are missing I add as plain accessors.

The test file now needs the QtDBus headers, `QProcess` and the inhibitor's header, and the test target probably has to link QtDBus if it does not already. The `PlatformServices` fixture stays for the other tests in the file. These two new tests are free-standing, since they exercise the inhibitor directly rather than through the platform.